The race conditions screen has four problems. Pressing the menu button closes the mark sheet without asking, so marks that were never saved are lost. Text with no number in it, such as 第七 for the race number or 十八頭 for the runners, gets a vague message or slips through, and the race-number message does not state the allowed range. When a race loaded on the mark sheet is changed to a different day or race number, its result and payout stay attached and can end up in another race's file. Finally, typing 3.4 runners over 3 does not give a fresh sheet.

Right now `Command1_Click` closes Form3 and shows Form2 straight away. Leaving that way also drops whatever the mark sheet holds. The mark sheet now keeps a snapshot of its content when it opens, loads or saves, and can say whether it has unsaved work. So before closing, the menu button should ask `navigation.confirmLeavingRace()` and return if the user declines. That call probably consults the mark sheet's unsaved state. I still need to check how it behaves when Form4 is not open.

`Command2_Click` reads both boxes with `toInt16(numberValue(...))`. `numberValue` probably reads a leading number the way the old Val did, so text with no number likely comes back as 0 or something similar and is not reported as a typing mistake. I'll switch to `readTypedNumber`, which keeps the unrounded value and can say the entry was refused. For the race number that gives two messages. A refused entry asks for the race number as a number, under the prompt 「何レースですか？」. An out-of-range value says 1から12までのレース番号. For the runners, a refused entry falls into the existing 競争馬は 0 から … message. The mark sheet's ticket-count box gets the same split, so the wording stays consistent between screens. Both checks still run before anything is stored, so a refusal leaves the race untouched.

The result lines are a separate issue. `module.keptTailLines` holds the first place, second place and payout from a race loaded on the mark sheet. Renaming the race or fixing the class, course or distance is still the same race, so those lines should stay. A different date or race number makes it another race, and those lines must go. The catch is the date: 99/7/5 and 99/07/05 are the same day, and the date box rewrites the first as the second. A plain string compare would throw away a result just because the date was padded. So I'll add `sameRaceDate`. It first compares the two dates after trimming. If they differ, it normalises both with `normalisedRaceDate` against the current year and calls them equal only if the first one normalises and both results match. If neither date parses and the texts differ, the race counts as changed, which seems the cautious choice. The clearing must happen before `race.raceDate` and `race.raceNumber` are overwritten.

For the field size, comparing the rounded `*runners` with `race.runnerCount` lets 3.4 over 3 look unchanged even though the user typed something different. Comparing the typed value before rounding means any typed value that differs from the stored count resets Form4 and Form5. An entry that rounds into range is still accepted.

Tests should check the message for each refused case, including 第七 and 十八頭, and that focus returns to the right box. They should check that a changed date or race number clears the kept result, while a re-padded date or a changed name keeps it. They should also check that 3.4 over 3 gives a fresh sheet, and that the menu button asks before leaving when there are unsaved marks.